During a long library operation such as moving a note, the program shows the wait cursor. If a question comes up in the middle, for example whether to replace a note of the same name in the target folder, the dialog still appears under the busy cursor. That makes it look as if the program is not ready for input. Questions should show with the normal cursor. The wait cursor should come back for the rest of the operation and be gone once it finishes. This should hold for every library operation that asks the user something, not only tree moves.

Right now the tree builds and owns its library. The main window reaches it through m_noteTree->Library() in KeepLinksOnMoves, and TqbHistoryCommands reaches versions through m_tree.Library(). The library asks its questions through the host it was given, which is the open note. So the wait cursor is raised around the operation, and nothing lowers it when Confirm is called. Whatever shows the question inherits the busy cursor.

My fix is to put a wrapper host between the library and the open note, TqbWaitCursorAsker. It lifts the wait cursor while a question is open and puts it back afterwards. That wrapper has to be what the library is built with, so the tree can no longer create the library itself. I move construction out to the main window. It creates the asker over *m_openNote, creates m_library over the asker, sets NoteExt, and hands the library to the open note through SetLibrary. After that it passes the library into TqbTree, TqbNoteNavigation and TqbHistoryCommands. I could have patched the cursor handling inside the tree's move code, but the library is also used from history and navigation. Wrapping the host covers every question the library asks, wherever the operation starts.

Ownership needs care. The asker and library are parented to the main window rather than the panel. The tree and the open note keep following the library's signals until they themselves are destroyed, so the library must outlive them. I record that in a comment. I still need to confirm the Qt child deletion order actually gives that. KeepLinksOnMoves now uses m_library directly for SetLinkKeeper and the LinksFollowed connection. TqbHistoryCommands gains a TqbLibrary& member and uses it for Versions() in ShowVersions, Restore and RestoreJournal.

Other callers have to change too. The fake tree host in tests used to take the tree and dig out its library. Now it takes the library plus a context object for the connections' lifetime. The tree-ops and tree-watch fixtures build a TqbLibrary first, pass it to the tree, and reset the tree before the library in cleanup. Any other place that constructs TqbTree or calls Library() probably needs the same treatment, and I should search for them.

The test should pin the cursor state at the moment of the question. A host subclass can record QApplication::overrideCursor() inside Confirm. The library is built over the asker wrapping that host. Then the test moves top.htm into B, where B/top.htm already exists with other content. It should check that exactly one question was asked, with no wait cursor, that no override cursor remains after the move, and that the move still went through, so B/top.htm now holds the moved note's content.